Today `slideforge info` reports each picture's size exactly as it is stored in the file. A JPEG photo taken sideways whose EXIF data says to rotate it will show up in a new list's compile, the preview and the other commands at its turned size. So info reports a width and height the picture never actually shows at. It should report the upright size instead, and its help should say so.

Right now `RunInfoCommand` loads each positional path with `LoadImage(picture, path, reporter)` and prints the size of the stored pixels. The rest of the program is being taught to turn JPEG photos by their EXIF orientation. `CompileSettings` gains an `upright` flag that is on for a new list. The list preview and viewer pass it to the loader. `make` and `convert` turn photos unless `--no-auto-orient` is given. Info would then be the one place that reports a rotated photo's width and height swapped.

I could give info its own opt-out flag, as `make` and `convert` have. But info describes what a new list's compile would do, so I would rather take the default from `CompileSettings().upright`. That keeps the two from drifting apart. It means including `compile/compile_settings.h` and passing `{.upright = ...}` as the new load option.

Non-JPEG files should be unaffected. A test should check two things. A JPEG stored 100x50 whose EXIF orientation calls for a quarter turn should print as 50x100. An orientation-1 JPEG, or a PNG, should print unchanged. The error path and the exit status stay as before, and the help text needs a sentence explaining the turn.